Every textured quad is drawn with blending on, even when the texture cannot show anything underneath: an RGB upload, or an RGBA upload whose alpha is 255 everywhere. That wastes fill work on scenes made mostly of opaque sprites and backgrounds. Textures should be recognised as opaque when they are uploaded, and drawn without blending when both the texture and the draw colour are fully opaque. The visible result must not change. A translucent draw colour on an opaque texture still blends, and any translucent draw that comes after an opaque one must blend as before.

Right now the screen probably turns blending on for every quad and box, whatever the texture holds, so an opaque image costs the same as a translucent one. The cheapest place to learn whether a texture is opaque is the upload. At that point I already have the pixels and the format. A format without alpha, such as the RGB one (format 0 in the tests), is opaque by definition. RGBA (format 1) is opaque only if every alpha byte is at its top value. A single 254 makes it not opaque, and luminance-alpha (format 4) has to check its alpha byte as well. I store the answer on the texture once rather than scanning again at draw time.

At draw time the texture flag alone is not enough. The tint colour's alpha also has to be 255 before I can skip blending, because a white tint at 128 over an opaque red must still give the half red over blue. The bigger risk is the state the skip leaves behind. If an opaque quad switches blending off and nothing switches it back, the next half-transparent box paints flat green. So every non-opaque draw has to make sure blending is on, or the opaque path has to restore it afterwards. Tracking the current blend state, so the switch is only made when it actually changes, keeps the number of state changes low.

The test should pin down the flag for each upload case: RGBA that is fully opaque, RGBA with one alpha just under the top, RGB, and luminance-alpha with a clear pixel. It should then read pixels. A half green box over the opaque red quad should give about 127,128,0, which proves blending came back on. The same box over the plain blue should give about 0,128,127. The opaque texture drawn with a translucent tint should give about 128,0,127 over blue.